When our program exits after copying text, the copied text vanishes from the X11 clipboard even if a clipboard manager is running. Users expect copied text to stay pasteable after we quit, so we should hand our text to the clipboard manager before going away.

X11 has no central clipboard store: whoever owns the CLIPBOARD selection must answer requests itself. So when the X11Pasteboard is destroyed after setString, nothing remains to serve the text. The usual fix is the freedesktop clipboard manager protocol. If a CLIPBOARD_MANAGER selection owner exists, the pasteboard asks it, on teardown, to SAVE_TARGETS. It then keeps serving the manager's conversion requests until the manager reports it is done. This needs a bounded wait, so that a dead or slow manager cannot hang our shutdown. It also has to do nothing when no manager owns the selection, or when we never owned the clipboard.

The test helper TestOwner needs a ClipboardManager mode. In that mode it takes the manager selection, answers SAVE_TARGETS by fetching our targets, and exposes what it stored via saved(). The test should pin the observable outcome. A manager is present, a pasteboard sets text and is destroyed inside a scope, and afterwards the manager holds exactly that text. ASSERT_TRUE on owns() keeps a failed setup from being mistaken for a handoff failure.